Every modal dialog that returns what it shows repeats the same OK/Cancel/close handling: read the controls and end with IDOK, or end with IDCANCEL on Cancel, Esc or the close box. The correction dialog carries its own copy. It should use the common behaviour, so dialogs stay consistent and less code is duplicated.

CorrectionDialogRun's HandleMessage handles the date-time change notification and redraws the line. It also carries its own WM_COMMAND switch: IDOK stores Read(dialog) into range_ and ends with IDOK, while IDCANCEL ends with IDCANCEL. A WM_CLOSE case also ends with IDCANCEL. The password dialog has the same block, apart from what IDOK reads. I am putting one template, EndOnOkOrCancel, next to RunModalDialog. It takes an accept callable that reads the controls before EndDialog(IDOK).

Here, the tail of HandleMessage becomes a single call that passes a lambda assigning range_ = Read(dialog). The helper's bool result becomes the INT_PTR return, so handled messages still return TRUE and all others return FALSE, as the old return FALSE did. The notify branch still breaks and falls through to the helper. That is harmless, because the helper only acts on WM_COMMAND and WM_CLOSE. A test should pin down three things: OK yields the read range, Cancel and close yield IDCANCEL with range_ left untouched, and date changes still redraw without ending the dialog.